When a guide legend entry is too long for the overlay's width, its swatches and words wrap onto new lines that start flush left, just as the next entry does. A reader can't tell where one entry ends and the next begins. Wrapped lines should be visibly set in so that each entry reads as one unit.

In drawGuideLegend each entry is laid out by the `place` lambda. It keeps `used`, the width already taken on the current row. If the next piece fits after a `gap`, it calls ImGui::SameLine. Otherwise it lets ImGui start a new line and resets `used` to the piece's width. That new line begins at the same x as an entry's heading, and this is the whole problem. Since other code is also changing how much room the overlay gets beside the settings page, wrapping will probably happen often enough to matter.

I want to split the non-fitting case in two. A piece placed while `used` is zero is the entry's first piece and stays flush. A piece that has to break an already-started row goes onto a new line after a blank ImGui::Dummy of indent width, followed by SameLine with zero spacing. Then `used` starts at indent plus the piece's width. I'm using a Dummy instead of ImGui::Indent because it needs no matching Unindent and keeps the bookkeeping local to the lambda. Deriving the indent from `side` (two swatch sides) ties it to the swatch scale. One edge case is a piece wider than `width` minus the indent: it still gets placed and simply overflows, the same as a too-wide first piece does. A test should check that continuation lines start at the indent, that first lines don't, and that `used` counts the indent when deciding the next break.